The workbook export does not carry joint classes (合班). When one course is taught by the same teacher to several classes at once, the 教学计划 sheet lists a separate row for every class involved. Nothing on the sheet shows that those rows are one shared lesson. A reader can't tell, and a round trip through the spreadsheet loses that information. The plan sheet should record each joint lesson on a single row, under its first class, and name the other classes that share it.

Right now Fill writes the 教学计划 sheet with five headings: class, course, teacher, count and double lessons. It walks ReadAllPlanRows and emits one row per plan row, using names[0..2] to turn codes into names and the doubles hash for the 连堂 column. Joint classes live in their own store, and the rules and generator already read them through School.joints with rowOf, isFurther and classes(). This export ignores them, so every partner class shows up as an independent row and the sheet says nothing about the grouping.

I'll add a sixth heading, 合班, and load the joints with LoadJoints(db), which means pulling in SchoolStore.h. In the loop, any row for which joints.isFurther reports a later class of a joint group is skipped. That keeps the group on one line under its first class, matching how teacherWeeklyLessons already avoids counting further classes twice. For a row where rowOf finds a joint, I'll write the other classes into column 5. I use their display names from names[0], falling back to the code as the other columns do, and join them with 、. Rows that aren't joint leave the column empty. The row counter only advances for rows that get written, so the skipped rows leave no blank gaps.

The example row keeps its five values against six headings. I pass the heading count so the width should still cover the sheet, but whether that call handles a shorter example list needs a look. The importer also has to read 合班 back for the round trip to hold, which is a separate change. Tests should pin down three things: a joint pair exports as exactly one row carrying the partner's name in 合班, non-joint rows have an empty sixth column, and the row numbering has no holes.